A project name or archive prefix that contains "/" or is made only of dots is accepted today. The wizard then shows one archive path but stores another, such as <home>/Docs/Docs/Set1.zip, and the backup run fails. New names, renames, copies and prefixes should refuse these values up front, with a clear message.

Right now CheckProjectName only trims the name and refuses an empty one or one holding a line break or NUL. AddProject, RenameProject, CopyProject and the wizard's name step all go through it. The wizard proposes the name as the archive prefix, and the folder is cut from the archive path at its last "/". So a "/" in the name or prefix puts part of it into a subfolder nobody chose. A name of only dots ("." or "..") names a folder, not a file. I won't tighten CheckProjectName itself, because existing projects are read through it and shouldn't suddenly become invalid. Instead I'll add a stricter check for new names, built on top of the existing one, plus a shared predicate for file-name parts that the prefix checks in the wizard and on the backup page can reuse.

The check is made on the trimmed name, so " .Docs. " should pass as ".Docs." because it holds something other than dots, while " . " should fail. The unit test should cover "Docs/Set", "/", "..", " . " and the dotted name that passes. The old CheckProjectName cases must keep their current behaviour. A wizard test should check that the path shown is the path stored.